Small dialogs such as About and Change Value can come up with their buttons squeezed to slivers when they are shown before the window manager's frame is known. They also centre on the screen rather than over the main window. They should take the exact size their content needs and open centred over the main window, whole on its display.

Today CDLG_About::OnInitDialog calls SetSizeHints on its sizer and then Centre(). CDLG_ChangeValue::SetTitle measures the bold title, adds FromDIP(120), and raises the min size and current size by hand before centring. Each dialog does its own sizing. Neither handles the case where the toolkit has not yet learned the frame decorations, for example while the main window opens maximised. In that case the toolkit treats the frame as empty and later keeps the outer size, so the client area ends up smaller than the content needs. Centre() also places the dialog relative to its parent or the screen, not the main window.

I am sending both dialogs through the shared FitSmallDialog helper. It sizes the client area to the content, with an optional minimum width, then centres over the main window, clamped to the display, and corrects the size once the frame is known. For ChangeValue the width that used to be computed becomes that minimum client width. This means the helper measures client width where the old code measured outer width, so the title rule now sizes the client area, not the whole window. About keeps its InvalidateBestSize calls and Layout() but no longer calls Centre() itself. A test should confirm that, shown early, the buttons keep their full best size and the dialog lies over the main window.